Character references in page text only decode the short HTML 4 list of names, and only five of them (amp, lt, gt, quot, nbsp) work without a trailing semicolon. Pages use the full HTML list: forms such as "&copy" or "&eacute" without a semicolon, names longer than eight letters, and references that stand for two characters. These come out as literal text, so the lines we read differ from what a browser shows. Decoding should follow the browser rules for the full list, including the different rule inside attribute values, where something like "&copy=" in a URL is not a reference.

Today a named reference is read by collecting up to nine ASCII letters or digits after the "&". If a ";" follows, `findName` copies the name into a fixed eight-character key and looks it up with `lower_bound` and `strcmp`. If not, `legacyPrefixLength` tries the five names amp, lt, gt, quot and nbsp as prefixes. The table maps each name to a single `char32_t`. That is the HTML 4 set plus apos, and it produces several wrong answers. "&notit;" should read as "¬it;" because "not" is the longest match, but here it stays literal. "&copy 2020" stays literal. Any name longer than `longestName` can never match, and a reference whose value is two code points cannot be stored at all.

The fix is to use the full list of names, which I keep in its own header as `namedReferences`. In that list the semicolon is part of the name wherever one is required, and each entry carries two code points, the second being zero when only one is used. The rule then becomes simple: take the longest name in the list that the text after "&" starts with. I considered keeping the `lower_bound` approach and looking up every possible prefix length. That means one full search per length and still needs a length cap. Instead, `longestName` narrows a range of the byte-sorted list one character at a time using two `partition_point` calls. Treating positions past a name's end as zero makes a name of exactly k+1 characters sort first in its range, so I check the first entry after each step. The loop stops as soon as the range is empty, so there is no arbitrary length cap and the work is bounded by the longest real name. This only holds if the generated list is sorted byte for byte; that ordering is the invariant to watch.

Inside attribute values browsers differ on one point. A match that lacks its ";" and is followed by "=" or an ASCII letter or digit is not a reference at all, so "?a=1&copy=2" survives. At the end of the input there is no next character, so the match stands. In text content the match always stands. The caller has to say which case applies, so both `decoded` and the new single-position entry point take a place. Tokenizing code needs to decode one reference at a time and know how many characters it consumed, so I return the length together with the two code points, with length zero meaning "not a reference".

For numeric references the behaviour stays the same and only the shape changes. Zero, values above 0x10FFFF and surrogates become U+FFFD, and 128 to 159 map through the Windows-1252 table. I drop the `tooLarge` flag in favour of clamping the running value at 0x110000 with `std::min`. I also fold case in `digitValue` with `| 0x20`, after the decimal check, which only turns "A" to "F" into "a" to "f". The optional ";" is still taken.

`decoded` still copies the text between references unchanged and emits a bare "&" when nothing matches. After a match it appends the first code point and then the second if it is non-zero, via `QChar::fromUcs4`. Every existing caller of `decoded` now has to pass a place, so each call site needs a look to choose text or attribute.

Tests should pin down several cases:
- "&notit;" gives "¬it;".
- "&copy 2020" decodes in text.
- "&copy=" and "&copyx" stay literal in an attribute value but decode in text.
- A long name decodes.
- A two-code-point reference yields both characters.
- A lone "&" or "&#" stays literal.
- "&#0;", "&#xD800;", very long digit runs, and "&#128;" through "&#159;" keep their replacements.